Choosing "壁紙に設定(&W)" freezes the main window until the desktop has taken the wallpaper. It shows a wait cursor, but the window does not repaint and takes no input. Some desktops take a noticeable time, since several ways may be tried one after another. The window should stay usable while the wallpaper is applied, with a busy cursor that still shows the arrow. Choosing the command again while one attempt is still running should do nothing. The picture should be the one drawn when the command was chosen. The message on failure should still appear.

Right now setAsWallpaper sets a scoped BusyCursor and calls dialogs_.setWallpaper(preview_->canvas(), codec_) on the window's thread. It waits for the WallpaperReport and shows WallpaperNotSetMessage when report.applied() is false. SetDesktopWallpaper builds a DesktopSession from ProcessEnvironment() and DesktopScreens() and calls ApplyWallpaper with the window's CodecLibrary. The event loop blocks for the whole call, so the Qt::WaitCursor is the only feedback.

I want the setter to run on a worker thread through QtConcurrent::run, with a QFutureWatcher<WallpaperReport> owned by the window. When the watcher's finished signal comes, a new wallpaperFinished slot restores the cursor and reads the result. It then shows the message exactly as before. A second, inner thread or a nested event loop would also keep the window alive, but a nested loop invites re-entrancy. The watcher keeps the result delivery on the GUI thread.

Three things cannot cross threads as they stand. First, DesktopScreens() asks Qt for the screens, which only the GUI thread may do. So I call it in setAsWallpaper and capture the vector by value. Second, the canvas is live and a drawing may change it meanwhile. So the lambda captures a copy of preview_->canvas(). Third, the window's codec_ loads lazily and must not be shared. So the worker builds its own CodecLibrary from codec_.programFolder().

This means the WallpaperSetter signature changes from taking a canvas and a CodecLibrary& to taking a canvas, the program folder and the screens. The header and any test dialogs that answer setWallpaper have to follow. I also capture the std::function by value, so the worker never reaches back into dialogs_.

For edge cases, a wallpaperRunning_ flag makes the command a no-op while a job runs. That keeps the override cursor stack balanced: one set per restore. The cursor becomes Qt::BusyCursor, because the window stays usable. The watcher is parented to the window. Closing the window mid-job probably needs a look, since the future still runs and nothing waits on it.

Tests should pin down several things. Choosing the command returns at once and the report arrives later. The failure message still appears through wallpaperFinished. A second trigger during a run does not call the setter again. The setter receives the screens and program folder as known when the command was chosen. The canvas it gets does not change if the preview is redrawn meanwhile.